The RPUF installer can write where a part does not belong. Each part is only checked to fit on its own. A part pushed forward by a bad block, or by a block that fails during install, can spill onto the next part's blocks. Parts whose addresses overlap are accepted. Data longer than a part's erase size lands on flash that was never erased. A block that then reads back wrong gets marked bad for its old contents, not for wear, and so can mtd0's boot-loader block. The installer should refuse these layouts before erasing anything, never cross into another part, and mark bad only blocks it genuinely erased.

Today `checkRpuPartPlacement` looks at each part alone. It asks `FlashFits` whether the larger of erase size and data size fits from the part's address, and that is the whole check. Nothing compares parts with each other. `FlashErase` and `FlashCopy` then walk blocks with `SettleOnGoodBlock`, skipping bad ones, with no end in sight but the end of the flash. `FlashCopy` only knows a boolean `erased`. So when app's block 1 is bad, a 256 KiB part at app's base quietly takes blocks 0 and 2, and block 2 is where the next part begins. The same happens at run time when a block fails and the data moves on.

The bigger problem is how failures get blamed. When data runs past the erased range, or a part erases nothing, a read-back mismatch comes from bits the block already held. The writer treats that as a worn block and marks it bad, permanently losing good flash. mtd0's first block holds the boot loader and must never be marked bad, whatever happens.

My plan is to place every part up front, the way the writer will. `FlashFits` should report the end address it reaches with bad blocks passed over. I will run it twice, once for the erase size and once for the data size. That lets the placement check spot a part whose data ends past its erase ("writes past the blocks it erases, from 0x…"). It also lets it spot two parts whose block spans share blocks, which covers both plain overlap and the bad-block push. From those spans it can give each part a limit: the linear start of the next part placed after it.

At run time, `FlashErase` takes that limit and reports where its erase ended. `FlashCopy` takes that erase end and the limit in place of the boolean. One settle helper refuses any block whose end passes the limit, logging "Block at 0x… belongs to the next part." I prefer an explicit erase end over simply trusting the boolean, because the erase end is exactly the fact that decides whether a block may be marked. A block counts as erased here if it lies below the erase end, or if we are replacing data moved past a marked block. If a part that erases hits a block it did not erase, it fails rather than writing. If a part erases nothing (erase end zero), it still writes, but it must never mark a block bad. The boot block gets its own guard and message. There is a further edge case: data read in a large block's worth and moved into a partition with smaller blocks has to be written one small block at a time, not as one oversized chunk.

The convenience `FlashCopy` overload that builds its own buffers goes away, since every caller now pairs an erase with a copy. The kernel writer tests need a small erase-then-copy helper. The placement check needs to fill a limits array for the install loop. The install loop itself still needs a look to pass those limits through.

The tests should pin each case down:
- The three refused layouts each log their message plus "Check RPUF part placement failed.", leave the flash untouched, and never touch the watchdog.
- An erase or write failure that pushes part 0 into part 1's block fails part 0 and leaves part 1's blocks untouched.
- A non-erasing part marks nothing bad.
- A direct `FlashCopy` past the erase end is refused without marking anything.
- Moved data lands correctly in smaller blocks.
- mtd0's first block survives both erase and write faults unmarked.